Solving a system whose tables hold formula cells does more work than it needs to. The plain solve always runs first, even though a formula cell never reads and that attempt cannot succeed. Then the text of every cell in the system is gathered to evaluate the formulas, including cells that already read as plain numbers. On larger tables this slows every solve. Solving with formulas should skip the wasted work, while results and reported cell problems stay exactly as they are today.

Today solveReadingFormulas clears cellProblems_ and always calls kalvor::solve first. It returns that result if the system solved or if firstUnreadableCell finds nothing. Otherwise it passes exchange_->systemRows() to applyFallbacks, which builds the whole system as strings. Yet applyFallbacks only consults a cell's text when reads() rejects the parts, so most of that work is thrown away. And when the reading already met a formula, the first solve is certain to fail, since the solver gives no solution while any part does not read.

When notes_.formulaRead() says a formula was read, I skip the plain attempt. A plain system keeps the current path and so pays nothing extra. For the fallback I pass a callback instead of a full table, using the applyFallbacks overload that asks for cellText(row, column) only for cells the reading refused. Column N maps to the constants table and everything else to the coefficients. Both are shifted to the grids' 1-based indices. The callback returns the formula text that notes_ kept from the reading, which parted() and partedb() now store through lastReading(). Only when notes_ has no formula for the cell does it read TextMatrix from Grid1 or Grid2.

The returned string_view has to stay valid until the next call. So grid text goes into one captured buffer that is reused for every cell rather than a temporary, and views into notes_ last long enough because notes_ outlives the call. Tests should check that a system with formula cells gives the same solution and the same cellProblems_ as before. They should also cover a constant-column formula and a broken formula that still reports its reason.